The main frame's file handling and its messages (the daylight-saving warning and the note Send gives when no mail program exists) are checked in two separate test slots, each building its own Host and CMainFrame. They should be one test on a single frame, so it runs as it does in the application.

Right now saveAsOpenAndTheirFaults ends after showing that reopening the already open file does not read over its changes. messagesOfTheFrame then starts over. It makes a fresh Host, points PATH at host.folder so no xdg-email can be found, constructs a second CMainFrame and calls NewDocument before checking WarnAboutDaylightSaving and Send. Building a second frame and host in the same process probably adds nothing, and it may carry state between slots. Continuing on the existing frame also checks that the messages still work after a run of save-as and open. So I am folding the message checks into the first slot and renaming it saveAsOpenSendAndTheirMessages.

The frame's document is left modified at that point, because of SetModifiedFlag. So before the message part I call CloseDocument(false), which presumably closes it without saving or asking. Then NewDocument gives a clean document. The prompts are still cleared before the daylight-saving check, so earlier prompts do not leak into it. PATH is still saved first, and should still be restored at the end. The assertions stay the same. The warning appears only once SetLocalOffset(7200, true) turns daylight saving on, and Send reports that there is no mail program.